Typing into the game records key codes, which are physical key places, so anyone on a layout other than QWERTY, such as French AZERTY, gets the wrong letters and cannot type accented characters. Text entry should deliver the characters the user's keyboard layout actually produces, in order, along with backspace presses. A held key should still type only once.

Today the device interface hands the input system a list of key codes through takeKeyPresses, queued on key-down, one per press with repeats skipped. Text entry built on that knows only where a key sits. On AZERTY the key in the Q place yields Q instead of a, and é has no key code at all. The fix is to carry characters instead. The SDL backend gets them from its text events as UTF-8 and decodes them to code points. Backspace types no character, so it goes in as its own marker value. The held-key rule moves to the text events: I drop the text that follows a repeated key-down.

This file is the fake device used by the tests. Its queue becomes std::vector<std::uint32_t> named typed, and its override becomes takeTyped, appending and clearing the same way as before. InputSystem::poll and its test switch to typed in the same way. The test checks four things: characters arrive in the order they were typed, they arrive only once, the key snapshot is read as before, and nothing comes through while the keyboard is lost, either at the time or after focus returns.